There is no way to go from a text shown in the user's current language back to its Dutch standard text in tblTekst. Code that only has the displayed caption needs that standard text. When no such text exists, callers need a clear "nothing", not an error.

Today `TranslateWord` only goes one way. It maps a Dutch text to the current language through the `g_aVertaling` table and stores texts it does not know in tblTekst. I need the reverse. I will ask tblTekst directly, with `Dlookup` for Standaard where the current language's column equals the shown text. The in-memory table probably holds only what has been loaded or translated so far, so I don't rely on it. The result is a `Variant`, so a missing row comes back as Null. That means the header has to include the Variant header.

The language comes from `g_clsConfig->sLanguage` and names a column. Before I bracket it into the query, I check it with `languageColumnExists`; an unknown name yields Null. The shown text goes through `CheckSQL`, so a quote stays plain text. Missing config or connection also yields Null. Matching follows the database's text comparison, so case probably does not count. The tests cover these cases:
- an English translation;
- a case-differing German text;
- another language's text, which must not match;
- the NL column itself;
- a quoted string;
- a malformed language name.

Each case must give its expected result without any message box appearing.